When the input is "-" and nothing is piped in, the reader blocks waiting on the terminal rather than telling the user what is wrong. It should fail at once with a clear message. A truncated sound file currently aborts the whole render with a read error. Instead, the audio that is present should be kept, so the caller can notice the shortfall against the header's frame count and report it.

For "-", the AudioReader constructor renames path_ to "standard input" and then calls MemoryFile::readAll on STDIN_FILENO. If stdin is a terminal, this sits waiting for typed bytes, which is useless for an audio decoder. The writer already refuses a terminal on standard output with a similar message. I will mirror that here: check isatty before reading and throw a RenderError that tells the user to pipe a sound file in.

For reads, read() throws whenever sf_readf_float returns a negative count, or returns zero while sf_error reports an error. A file cut short in the middle errors out in exactly that way, so everything decoded so far is lost. I will keep a running total in framesRead_, declared next to headerFrames_ in the header. When some frames have been read and the total is still below headerFrames_, a zero return with an error counts as the end of the audio. The shortfall is left for the caller, which compares against headerFrames(); that comparison still needs checking.

A negative return still throws, and so does an error on the very first read. The returned count and the running total are clamped at zero. Tests should cover a truncated WAV yielding its partial frames, and a tty stdin producing the error rather than a hang.